UTF-8 handling is duplicated: the database layer keeps its own decoding, encoding and Unicode space-stripping helpers, separate from the general unicode utilities, and password length has its own character counter. The copies can disagree about what counts as valid text. We want one shared implementation, with the HS code reader, barcode fields and password checks all using it, so text handling behaves the same everywhere.

In this reader, two places depend on the database-layer UTF-8 header. When sub-codes are given, the heading check decodes the description, strips Unicode space and compares it with U"Unknown heading". derive_heading_description decodes the sub-code description and cuts at the first '.'. It then cuts to kDerivedLength before stripping, returns nullopt if the decode fails or nothing is left, and otherwise re-encodes the title-cased result. I am moving decode_utf8, strip_space and encode_utf8 to the shared unicode namespace. The shared decode_utf8 becomes the strict variant and returns an optional u32string, so the optional checks and the u32string_view slicing here keep working without edits. The old lenient behaviour, with replacement characters, moves to a separately named function for the text helpers that want it.

title_case is domain-specific rather than a general Unicode primitive, so I am keeping it in the database layer under its own header instead of moving it into utils. The shared decoder rejects overlong forms, surrogates and code points above 0x10FFFF. I still need to check whether the old database decoder did the same, because any difference changes which descriptions produce nullopt. Tests should pin down these cases: invalid bytes yield nullopt, whitespace-only or empty-before-'.' input yields nullopt, the length cut happens before stripping, and an "Unknown heading" padded with non-ASCII spaces is still recognised.